Folders that are kept (never offered for removal) do not yet include each drive's Recycle Bin. So "D:\$Recycle.Bin", "C:\RECYCLER" or "c:\recycled" can be treated as ordinary folders. Every drive's Recycle Bin, under the names used by each Windows family, should always count as kept. A folder with one of those names deeper down, such as "C:\Varnel\RECYCLER", should not.

Today IsKeptFolder returns true for roots and for folders that resolve to an entry in the caller's absolute kept list. Before checking, it canonicalises the path with CanonicalKey, which resolves dots, "..", trailing dots and blanks. Recycle Bins sit on every drive, not only the system one, so listing them in kSystem would mean one entry per drive letter and would still miss other drives. I'd rather recognise them directly. After canonicalising, and once the root check fails, I take the last component of d. It counts as a Recycle Bin when ParentDir(d) is a root and the name is "$RECYCLE.BIN", "RECYCLER" or "RECYCLED". Those are the Vista-and-later, older NT and 95/98 names.

The comparison is against upper-case literals, which relies on CanonicalKey upper-casing and dropping a trailing backslash. That is probably so, but I need to confirm it. The tests should show the names kept on a drive other than C:, with mixed case and with a trailing separator. They should also show that "C:\Varnel\RECYCLER" is not kept, because only a child of a root qualifies.